`paravis-cli ignore list DB` prints each declared pair's picture paths raw. A path that holds a tab or a line break splits its record or shifts its columns. A path with a control character such as ESC can drive the terminal. Paths in this output should be escaped the same way `list`, `crc`, `identify`, `dirs` and `search` escape theirs, and the usage text should say so.

In RunIgnore's list branch, each pair is printed as CRC, size, CRC, size. When a database is given, the two entries from path_of are appended with "%s". Those paths are written exactly as stored. A file name holding a tab, line feed or carriage return therefore breaks the line-per-pair, tab-separated layout, and other control bytes go straight to the terminal. The other commands are being moved to TsvField from cli/json.h. It writes \\, \t, \n and \r, and every other control character as \xHH. Reusing it here means one escaping rule across the CLI, so scripts can read every TSV output with the same unescaping. A second, local escaper would drift from it.

I need the cli/json.h include. Both path columns go through TsvField. The empty string written when a content has no picture in DB should stay empty after escaping, so the column count holds. The usage text in kIgnoreUsage also needs a short note pointing to list's escaping. A test should declare a pair whose picture path contains a tab, a newline, a backslash and ESC. It should check that each pair is one line with these escaped forms.